Saving a post category (岗位类别) rewrites its name, memo and flags whole, whatever was stored. If another administrator changed the category meanwhile, their edit is silently overwritten. Even untouched fields lose what was stored, such as a memo's CR LF line breaks. Saving should write only what this user changed. It should refuse to overwrite another administrator's newer value, and it should tell the user when the category is gone.

Today UpdatePostCategory takes one PostCategory and issues a single UPDATE. That UPDATE sets the name, memo (null when empty), the three approval and reader flags, and the audit stamp, keyed by code. It returns only whether a row was hit. So a field the user never touched is overwritten with the editor's copy. A memo stored with CR LF comes back as whatever the text box gives. A concurrent edit by someone else is lost.

I'll change the function to take both the category as the editor read it and the category as it is now. Only the changed fields get written, and a changed field is checked against the stored value first. It returns three outcomes: saved, changed meanwhile, or gone. Saving with nothing changed counts as saved. The memo is compared as lines, so line breaks alone do not count as a change. A changed memo is written with CR LF, and null when emptied. The attribute stays untouched.

The form now has to remember the shown category and pass it in. It must handle the new outcomes by keeping what was typed and refreshing the list. After a successful save it updates its stored copy.

Tests should pin down several things. Untouched fields keep their stored CR LF. A conflicting field writes nothing. A missing row reports gone. A no-op save reports saved.